When two LogCapture objects are alive at the same time, destroying one detaches the other's capture from the global default logger as well, so the survivor silently stops recording. Each capture should remove only its own appender, so nested or overlapping captures in tests keep working.

Right now every LogCapture registers its forwarding appender on the global default logger under one fixed name, "LogCapture", and the destructor calls removeAppender with that same name. With two captures alive, both appenders carry the same name, so removal by name cannot tell them apart. The first capture to be destroyed may take out the other's appender, leaving a still-living capture with no feed and tests that see empty Entries().

I'll give each instance a distinct name, taken from a process-wide atomic counter appended to "LogCapture", and keep that name in a new _appenderName member that the header needs. The constructor uses it for setName, and the destructor uses it for removal. The counter is atomic so captures built on different threads never get the same name. I could keep the SharedAppenderPtr and remove by pointer instead, but a unique name keeps the current remove-by-name call. A test should create two overlapping captures, destroy one, log a message, and check that the other still records it.